Figures with many iterations produce huge numbers of segments far shorter than a device pixel. Drawn as smoothed lines, such detail never reaches the full line colour: a straight line built from tiny steps comes out faint, and a dense island looks grey instead of the line colour. Building the geometry also costs memory for vertices the picture cannot tell apart. I want a way to build geometry for a given picture that drops detail below a tolerance in device pixels and draws in the full colour. Figures whose segments already span a pixel must look exactly as they do today.

Today lsBuildGeometry, from a string or from a command source, first counts the figure with lsCountGeometry. It refuses when the count exceeds INT32_MAX, then fills arrays sized exactly to that count, reusing storage from an earlier build where it fits. Every vertex the walk produces lands in lsGeometry. That is right for correctness. For a picture, though, a deep L-system gives runs of sub-pixel segments, and the GL smoothing spreads each one's coverage over several pixels, so no pixel ever gets the full colour.

I'll give both overloads an extra argument describing the picture: how many device pixels one figure unit can span at most, and a tolerance in pixels defaulting to half a pixel. It defaults to zero pixels per unit, so existing callers keep the counted, exact path. When both values are positive I take a separate path. It walks once with lsWalk into a consumer that grows the arrays as needed. A count beforehand is pointless here because the picture, not the string, decides the size. Dividing tolerance by pixelsPerUnit gives a merge distance in figure units, and I compare squared distances.

The consumer merges a vertex into the last kept one while it stays within that distance. It remembers the most recent merged vertex as pending so the strip's true end is still emitted when the strip closes. Merging alone leaves segments of roughly the tolerance, still too short to draw in full colour. So when consecutive kept vertices each end a merged run and lie on the chord from the previous kept vertex, within a quarter of the tolerance, I extend the last segment in place instead of pushing a new vertex. Every previously replaced vertex is rechecked against the new chord, and at most 32 are replaced by one segment so the check stays bounded. A simpler run-length or Douglas–Peucker pass over finished strips would need the whole strip buffered. Working incrementally keeps memory proportional to the output. Figures whose segments all span a pixel never merge, never set the after-merge flag, and so never join. That is why the tolerance default preserves them exactly.

Edge cases. Strip ends arrive from BatchSink as vertex numbers ahead of the batch holding the vertices before them. take() therefore interleaves them by comparing against the running count of vertices taken, and ends any remaining strips after the batch. A strip that keeps only its first vertex never left its start and is removed entirely. A strip of two or more records first and count, checking the total against INT32_MAX and throwing bad_alloc, which the outer catch turns into an empty geometry and false. Cancellation also resets the geometry. The box is grown from every incoming vertex, not just kept ones, so it matches the unreduced figure.

The header comment needs to describe the reduction, its guarantees, and the single walk when reducing. View code probably needs a helper that derives pixelsPerUnit from the view size and builds with it. Tests comparing shown geometry then have to build the expected figure the same way for the view's pixel size rather than with the plain build.

Tests should pin down two things. First, the cached reduced drawing matches immediate mode pixel for pixel when every segment spans at least a pixel; an island at 90×90, with segments of about 1.3 pixels, is a good case. Second, sub-pixel detail, such as a line of many tiny steps or a deep island, draws in the full line colour where per-frame drawing leaves it faint or grey.